The sources do not follow one consistent layout. Some files indent everything inside namespaces and others don't. Some write `! x` with a space and others don't. Some put a whole function on one line, and preprocessor lines are indented in places. Long lines are wrapped by hand in different ways. The benchmark file with the heap-counting allocator is one example. I want the benchmark, test and tool sources reformatted to the project's single agreed style, with no change in behaviour, so that future diffs show only real edits and an automatic format check can pass.

The benchmark file replaces global `operator new` and `operator delete` so it can count bytes while `countingHeap` is set. It then defines two benchmarks inside an anonymous namespace. `BM_ProcessBlockStereo48k` times `processBlock` on a 512-sample stereo buffer at 48 kHz and reports a `realtime_factor` counter. `BM_HeapPerInstance` reports `heap_bytes` for constructing and preparing one processor. The logic is fine; the problem is layout only. The namespace contents are indented four spaces, and the `#pragma GCC diagnostic` line is indented under its `#if`. The condition is written `! defined(__clang__)`, the atomics use `heapBytes { 0 }` with a space, and the two `operator delete` overloads each sit on one line. The `realtime_factor` assignment is also wrapped by hand with a deep continuation indent.

The helper that renders offline, the allocation-counting translation unit, the threading test and the render header have the same mix of habits. That suggests they were formatted by hand or under different settings. Fixing one file by hand would leave the rest inconsistent and would drift again. So I apply the one formatter configuration across these files and accept its output wholesale. I don't want to cherry-pick rules.

The style I'm applying has these parts. Namespace contents are not indented. Preprocessor directives start in column zero. There is no space after a logical `!`, and braced initialisers are written as `name{ 0 }`. Function bodies always go on their own lines, even for one-statement functions. Lambdas passed to `std::thread` start on a new line after the opening parenthesis. The line limit is tighter, so `renderOffline`'s signature and some ternaries wrap earlier. In this file the `realtime_factor` line now breaks after the `=` instead.

Because this is meant to be behaviour-neutral, I have to check the few places where layout touches semantics. The `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` must stay under the same `#if defined(__GNUC__) && !defined(__clang__)` guard and ahead of the allocator definitions. Otherwise GCC builds start warning again. The `BENCHMARK(...)` registrations must stay inside the anonymous namespace next to their functions. `BENCHMARK_MAIN()` must stay outside it. Unindenting must not move the closing `} // namespace` past either. The replaced operators must keep their exact signatures, including the sized `operator delete` and its `noexcept`. The heap-counting sequence, with `heapBytes = 0`, then `countingHeap = true`, then construction and preparation, then `countingHeap = false`, must keep its order. Otherwise the reported bytes change meaning.

The other files need the same care. In the threading test, reflowing the lambdas must not change what they capture or where `ASSERT_TRUE` sits. In the offline renderer, the wrapped ternary choosing `n` must still pick a random size when `varyBlockSizes` is set and `settings.blockSize` when it isn't. Any other project sources that the formatter touches probably get the same mechanical treatment. I'll review those diffs for anything non-whitespace.

For verification, everything should build with the same compilers as before, GCC included, with no new warnings. The benchmarks should still register both cases and emit the `realtime_factor` and `heap_bytes` counters. The existing tests, the threading test among them, should pass unchanged. The check I most want to pin down is idempotence: running the formatter a second time over these files should produce no further edits. A CI format check can then enforce the style from here on.